All of the engine's drawing goes through one broad drawing interface that it reaches through a host object. Field drawing, side-window drawing such as the next piece and the height LED, and animations should each be wired into the engine as their own port, the same way sounds and labels already are. That way tests and front ends can supply, record or swap each part on its own.

Today GameEngine gets its drawing from `drawing()`, which hands back one EngineDrawing that comes from the host the engine is built with. HardDrop calls `drawing().UpdateTrail` when the drop-trail option is on. DrawPieceShadow calls `drawing().DrawShadow` for each shadow cell and uses a landing row of 0 when the cell has none. Both of these are field-surface operations. Sounds, labels, bot and pump are already optional ports set through `wire`, so drawing is the odd one out. Because the host is a constructor argument, the rig has to build a whole host object just to watch a shadow being drawn.

So I am splitting drawing into three ports: field drawing, side windows and animations. In this file both calls move to the field-drawing accessor, and the logic stays the same. The constructor, `wire`, the line-clear code, the session, the internet client and the recording fakes all need the same change. A test should check that each accessor returns the object that was wired in. It should also check that shadows and trails are still recorded with the same arguments, including landing row 0 when a cell has none.